The Slate test suite says nothing yet about two widgets that depend on input and layout working together: SSplitter and SScrollBox. No test drags a splitter handle to check how the room between its neighbours is shared. No test checks that a slot whose value is bound hears about each resize, or that neither side can be squeezed below its minimum. No test checks that a scroll box set to scroll on focus changes actually brings a focused child into view while keeping the configured padding. These are regression checks we want in place.

The suite already drives real widgets through FSlateDriver. It opens a window of a given size, moves and presses the mouse, ticks, and reads geometry back with GetRect and WhyNotClickable. The check-box test just before mine shows the pattern I want to copy: one widget owns its state, and a second has its state bound to a variable the test controls, with changes reported through a callback. I will give the splitter the same split. The left slot keeps a plain Value(0.5f). The right slot reads Value_Lambda from a local float, and OnSlotResized_Lambda writes that float back and appends each value to a Reported array.

For the splitter I pick a 405-wide window so the arithmetic stays clean: two 200-wide halves around a 5-wide handle at 200..205, which puts the handle centre at 202.5. I run three drags from a small table, each under SCOPED_TRACE so a failure names its case. The first goes to the right, to 302.5, where I expect the left side to be 300. The second goes past the left end, to -50, where the left side should stop at the minimum of 20 rather than collapse. The third goes back to 202.5, where the left side should return to 200. After each drag the handle has moved, so I carry the new centre forward as LeftWidth + 2.5. Before pressing I move the mouse onto the handle. The splitter probably picks the handle it drags from hover state, so a press with no prior move might grab nothing.

The callback is the part most likely to regress quietly, so I pin its values. Out of 400 usable pixels, a right side of 100 reports 0.25 and a right side of 380 reports 0.95. I expect exactly three reports, one per drag. I also check that the right block ends at 200 wide. That proves the value the owner stored was read back through the binding, not merely reported.

For the scroll box, I put twenty buttons in it, each wrapped in an SBox with HeightOverride(50), inside a 200-high view. The box uses ScrollWhenFocusChanges set to InstantScroll and a NavigationScrollPadding of 10. Instant scrolling keeps the test free of timing: a single Tick after SetKeyboardFocus should be enough. Before any focus change, WhyNotClickable on button 10 should return "not shown". After focusing it, the button's bottom edge at 550 should sit 10 above the view's bottom, so the offset should be 550 + 10 − 200 = 360, and the button should become clickable. Focusing button 2 then scrolls backwards. Its top at 100 should sit 10 below the view's top, which gives an offset of 90. Together the two directions cover both branches of the into-view logic and show the padding is applied on each side.

The file needs includes for SScrollBox.h and SSplitter.h. I also still need to confirm that FSlateDriver's MoveTo, PressAt and ReleaseAt send events through the normal application path, so that a drag captures the mouse the way it would for a user. If the driver skips capture, the past-the-end case would probably fail before reaching the clamp.

I use tolerances of 0.01 for pixel sizes and offsets and 0.001 for ratios. Layout rounding might otherwise make exact comparisons flaky, and the tolerances stay tight enough that a one-pixel error in the handle size or the padding would still show up.